The int8 3x3 stride-1 convolution uses the integer Winograd path on the host for every eligible layer unless VANTREL_INT8_WINOGRAD=off is set. Winograd is a few output codes off the exact GEMM, and on narrow layers and small images it is also slower. The GEMM matches or beats it at 64 channels, and at 7x7 it wins within a full network pass. Winograd should run by default only where it clearly pays off. The variable should still force it on or off everywhere, and also accept "auto" to ask for the default.

Today load_weights calls prepare_winograd for any winograd_shape layer unless the env variable is "off", and it refuses anything other than "on" or "off". In convolve, winograd_ready on the host is all that is needed to take the Winograd branch, and the tile count is worked out only inside that branch. So narrow layers and tiny images pay for the transforms and the 16/9-times-larger weights. They also lose a few codes of accuracy, with no speed gain to make up for it.

The choice depends on two things known at different times. The channel count is known at load, but the image size only shows up at convolve. So I gate prepare_winograd at load on C_in >= kWinogradMinChannels (128). That skips the transformed-weight memory entirely for narrow layers. The tile check, tiles >= kWinogradMinTiles (32), moves to convolve: I compute tiles before the branch and add it to the condition. I could drop the tile check and decide everything at load, but the same layer can see different input sizes, so a per-call check is the only correct place for it. "on" must still force Winograd regardless of size. That needs a winograd_forced_ member, reset to false on every load so a later load with a different setting does not inherit it. "off" skips preparation, and "auto" and unset both give the default. The error message gains "auto".

Edge cases: with "on", narrow layers are prepared and run at every size. With the default, a wide layer is prepared but falls back to GEMM below 32 tiles, so winograd_ready can be true while the output is the exact GEMM result. A 7x7 image gives 16 tiles and hits that fallback. The header comment describing the paths and the two constants in the class need updating to match.

The test should check that "yes" is refused with the new message. For each of off, auto and unset, it should check that winograd_ready equals "C_in >= 128 and not off". The output should equal the Winograd reference only when the layer is wide in both channels and tiles, and otherwise equal direct. The existing per-kernel-path checks should then run with "on", so narrow shapes still exercise Winograd. New shapes are needed at 128 channels: one with enough tiles (12x11) and one too small (7x7).